The C++ sources no longer follow one formatting style. Some lines run far wider than the rest, short if-bodies sit on their own line, and small free functions are crammed onto one line. I want every file, tests and helpers included, to match the project's agreed formatting so it stays readable and diffs stay clean.

This file holds small image helpers: QuadrantPicture, Rgb, InkBounds and kDesktopRgb. Rgb is a free inline function written on one line. InkBounds puts the body of its if statement on a second line, even though the whole statement fits on one. The other sources have the same mismatches, plus calls and conditions that run well past a reasonable width. These include the xcb property lookups, the Windows registry and wallpaper calls, and the test fixture's long expectations. None of this is a bug. It is drift from the style the project wants to keep.

I will rerun the formatter with the agreed settings rather than edit by hand, so every file lands in the same shape. With these settings, a short if-body joins its condition when the line fits. A free function's body always goes on its own line. Member functions defined in a class, such as ok(), stay on one line. Long calls wrap at open brackets. Nothing about behaviour changes. Rgb still masks the pixel to 0xFFFFFF, and InkBounds still unions the same one-pixel rectangles. The existing tests should pass unchanged, and that is the only check that matters. I should also make sure the formatter config itself is committed, so that later edits keep this shape.